The untrusted-certificate test checks only that a refused server gives "cannot connect" with a TLS category. It does not check the specific certificate error code or that the report carries OpenSSL's own description of the problem. The test should pin both down. It should also hold once TLS session resumption exists, when earlier checks of the same server have left sessions that could be resumed.

Today DovecotUntrusted::Refused runs Check against the server and expects kCheckCannotConnect and NetCategory::Tls. A regression that sets the wrong code, or that drops OpenSSL's explanation from the message, would still pass. With TLS session resumption coming in, there is a second risk. A cached session from an earlier trusted check of the same host and port might let the handshake skip verification. The test's rows probably run after other checks against this server, so it is a natural place to catch that.

I'll give UntrustedRow a `says` field. Its default is "certificate verify failed: unable to get local issuer certificate", so existing rows need no edit but a row can override it. I'll assert that report.code equals neterr::kCertificate and that the message contains `says`. I check with a substring rather than equality because the report message probably wraps OpenSSL's text in other words. The header comment should say that leftover sessions must not change the refusal.